The golden-test fixture builds its two Schedule entries with two nearly identical blocks that differ only in their values. Each new entry means copying five writes, and it is easy to mismatch a section id with its fields. The setup should read as a compact table of schedule rows, still producing exactly the same bytes, so the golden output is unchanged.

Right now the builder in GoldenTest creates the "Schedule" section and then writes two child sections by hand, "02:00 каждый день" and "При включении компьютера". Each gets Date, Days and Mode through f.Byte, Time through f.Binary32 using kTimeA or kTimeB, and Once through f.Byte, always in that order. The two blocks are the same apart from their values and the local ids a and b. That invites copy-paste slips, such as writing b's field onto a.

I'll replace them with a range-for over a braced list of std::tuple rows, unpacked with structured bindings into name, date, days, mode, time and once, and I'll add the tuple include. The first element spells out std::tuple so the rest deduce from it. Both rows then need the same element types, so kTimeA and kTimeB must have one type and the integer literals have to convert cleanly to what f.Byte takes. Rows must keep their current order, and the write order inside each section stays Date, Days, Mode, Time, Once. The byte-identical golden comparison already covers this: if anything shifts, the existing test fails. No new test is needed.